The Hungarian date format "yyyy.MM.dd." is written out by hand in many places: in the bank item-split group list, in cash and voucher printouts, and in balance history. Some modules also keep their own small date helper. Every date the program shows, prints or exports should use one common format definition, so the output stays the same everywhere and a future format change needs only one edit.

In this file, GroupListText and WriteGroupListXlsx each build their "Dátum: " header line by calling day.toString with the literal "yyyy.MM.dd.". The same literal is repeated in the cash journal report, the voucher print and list, and the balance history rows. CashVouchers and StatementPosting each define a private DateText with the same format. InvoicePrint has its own version that returns an empty string for an invalid date. Because the rule is copied so many times, the copies can drift apart, and the invoice variant already handles invalid dates its own way.

I'll add a shared DateText in core/text/DateText.h and call it from both places in this file and from the other modules. The local helpers in CashVouchers, StatementPosting and InvoicePrint have to go, or they will clash with the shared name inside their anonymous namespaces. Putting a constant for the format string in every file would still leave each file calling toString itself, so one function is the better fix. The shared version should keep the invoice behaviour for invalid dates. I think QDate::toString already returns an empty string for an invalid date, so the other callers probably see no difference, but I still need to check that. A test should fix the output for a known date: 2024-03-05 must give the header "Dátum: 2024.03.05.", with the trailing dot, in both the text version and the xlsx sheet.